A registration transaction that the node accepts but never mines, usually because its gas price is too low, blocks registration for good. Every later run finds it recorded, waits for it again and fails with "registration transaction was not mined", while its nonce stays taken. A transaction stuck this way should be resent with the same nonce at a higher fee, as long as that stays within the configured fee ceiling. Whichever of these transactions is mined must still count, so no second identity is ever created. When the ceiling leaves no room for a higher fee, the error should say so.

Today `settle` looks at one recorded hash, `rec.Tx`. If it has a receipt, that receipt decides. If the node still knows the transaction (`rpc_.known`), the code waits for it with `rpc_.wait`. If the node does not know it and the latest nonce has not passed `rec.Nonce`, it keeps that nonce in `reuseNonce_` for a fresh signing. A new registration signs once, records the hash and nonce, sends, and waits once. Nothing ever raises the fee. So a transaction the node holds but will not mine makes each run wait out `WaitLimit` and fail in the same way, with no way forward.

The fix is a replacement with the same nonce and a higher gas price. The catch is that the old transaction can still be mined after its replacement has been sent. Only one of them can land, but I can't know which. So I need to keep every hash sent for that nonce, not just the latest one. I'll group them as a `Pending` (nonce, hashes oldest first, highest price seen). The record on disk gets a `Replaced` list next to `Tx`, and `RecordJSON` and `ParseRecord` carry it. A parsed `replaced` list only makes sense with a nonce and a tx, and each entry must pass `IsTxHash`. Each new hash is written to the record before it is sent, as the first transaction already was, so a crash between saving and sending never leaves an untracked transaction.

For the price I need what the node actually holds. So `known` becomes `transaction`, which decodes `gasPrice`, and I take the maximum over the hashes the node still holds. `ReplacementPrice` sets the new price. It raises the held price by an eighth plus one, or uses the going price when that is higher. It then caps the result at `MaxFeeWei / gas`. It gives up when the capped price is not at least a tenth plus one above the held price, because nodes commonly reject smaller bumps. A gas of zero also gives none.

Waiting has to cover the whole set of hashes, so the RPC layer gains `waitAny`, which returns which hash was mined, or nothing at the deadline. `wait` can then be built on top of it. `await` replaces only once per run and then waits again. If nothing is mined after that, it fails with "registration transaction was not mined", and the next run picks up the full list. Escalating without limit inside one run would spend fees on a node that may simply be slow.

Edge cases I need to handle:
- If a resend signs the same fields, it produces the same hash. That can happen after a send that failed before, so I remove any earlier copy of the hash from the list before appending it.
- When the node holds none of the hashes and the nonce is still free, the whole `Pending` moves into `reuse_`, so the stale hashes stay listed after a fresh send.
- `settle` checks receipts for all hashes first, so an earlier transaction that was mined decides the outcome.
- A reverted receipt still returns false.
- `Already` becomes `!sent_`, because a run that had to replace the transaction itself did send the registration.
- Saves of a finished registration pass an empty list.

Tests should pin down several things:
- A stuck transaction is replaced with the same nonce at a higher price, and the record lists the first hash under `replaced`.
- Mining after either send yields the identity, and only one identity.
- With a ceiling just big enough for the first fee, every run reports the exact ceiling message and sends nothing new.
- Records with malformed `replaced` entries are rejected.
- `ReplacementPrice` behaves correctly at its bounds.